When a note's source is gone, a write-back failure found at a click on the notes list recovers at once. That recovery removes rows or opens another source while the click is still selecting its row. The loss should be told immediately, with recovery waiting until the press's gesture is over. For that, the window needs to know whether a list press is being handled in the current run-loop pass, and which press it is.

Today myList's Event_BaseListBoxMouseDown works out the row, selects it or clears the selection, and tells nobody that a press is happening. The window's losing-focus write-back cannot tell a click on the list from any other cause. So it can't put off a recovery that would tear the rows out from under the selection the press is making. I want the list to count its presses and set a flag for the run-loop pass the press is handled in. The window can then record the press count with the pending recovery and act once that gesture ends.

I'll copy the mEditEndedThisPass pattern already in myList: a period-0 timer fired single-shot that clears the flag on the next pass, created in the constructor beside mEditEndedTimer. Setting the flag and the count first thing in mouse-down covers the branch where the press lands past the rows, too. The header needs mPresses, mPressedThisPass, mPressEndedTimer and their accessors. A test should check that each press bumps Presses(), that PressedThisPass() is true within the press's pass, and that it is false on the next pass.